When saving the session is interrupted, for example because the process is killed mid-write, a hidden temporary copy holding the bearer token stays next to the session file forever. Later saves should clear such stale copies, so tokens do not pile up on disk unnoticed.

Today SessionStore::save serializes the snapshot and hands it to platform::write_private_file. That function writes to a hidden temporary name beside path_ (a dot, the file name, ".tmp-" and random hex digits) and then renames it over the target. If the process dies between create and rename, the temporary file stays, and nothing ever looks for it again. Such a file can hold a full token. The platform layer is gaining remove_private_leftovers, which takes a folder and a predicate on the target name. On POSIX it removes only regular files whose name parses as one of our temporaries. It leaves links, folders, subfolders and other names alone, and a missing folder is not an error.

So before writing I call a small remove_leftovers helper. It passes path_.parent_path() and a predicate that matches only path_.filename(). That way temporaries of other files in the same folder are never touched. Tunnel files get the same treatment with their own name check. Doing the sweep in save, rather than at startup, keeps the cleanup next to the write that can leave the mess, and it costs one folder listing per save. The parsing and filtering rules themselves are covered by the platform test, which checks what goes and what stays. A store-level test could probably plant a leftover for the session name and a second one for a different name, save, and expect only the first to be gone.